The device dialog tests have two gaps. When a check on a QString fails, the report does not show the text in readable form. The tests also have no simple way to capture how a dialog window looks once it has settled. Both make failures harder to diagnose and dialog appearance hard to compare.

Right now the fixture header declares DevDialogTest with the logged-in administrator and the collected pop-ups, plus helpers such as LastKind and ErrText. When an expectation on a QString fails, gtest has no printer for it, so the report does not show the text readably. I want a PrintTo overload for QString next to the fixture that writes the text as a quoted std::string, so mismatched messages show up plainly. It needs to be inline because it lives in a header, and it needs ostream.

For screenshots I add a static Grab(window, name) returning QImage. Grabbing too early risks catching a window before its pending layout and title updates land. So the implementation first expects qWaitForWindowExposed, then drains events, then hands off to the existing GrabShipped. I use EXPECT rather than ASSERT so that a window that never gets exposed is recorded as a failure without aborting the helper. Tests should pin down that grabbed images reflect the final layout and title.